The settings tool used by the end-to-end test always writes a saved filter state, even when it is given no parameter assignments. Because of this, the test cannot reproduce a user's first run, where the settings file holds no state at all. We need that case covered so that a fresh start can be checked too.

Right now the write path sets whatever id=value pairs it is given. It then always calls processor.getStateInformation and stores the result, base64-encoded, under "filterState" in the PropertiesFile. A call with no assignments therefore still saves a full default state. That is not the same as a user who has never saved anything, and the client's code path for restoring when the key is missing never runs in the test. The simplest fix is to skip writing "filterState" when assignments is empty. I do this in the tool rather than adding a new flag, because "no values" already carries that meaning.

The device setting (jack or none) must still be written either way, so I only put the state part inside the condition. I also update the usage comment to describe the new behaviour. A test should write with no assignments, then confirm that the client starts with default parameters and that the read command behaves sensibly when the file has no state.